The synthetic ERP data generator produces return documents that look like whole orders. They carry as many lines as an ordinary sale, and quantities up to the bulk range, so a month's returns can rival or exceed its sales. Returns should look realistic: a customer gives back one or two articles, in small quantities. Returns should lower a month's sales total without outweighing it, so reports built on the generated data make sense.

Today planearDocumentos picks a document type from pesosTipo. It then draws the line count from pesosLinhas the same way for every type, capped by what remains of opcoes_.dimensoes.linhas. So a Tipo::Devolucao can get as many lines as a large sale. In inserirDocumento the quantity is 1–3 only for descriptor articles. Otherwise it has a 0.15 chance of 25–200, else 1–24. Returns therefore inherit bulk quantities too. I fix both places, keyed on doc.tipo. For returns, the line maximum becomes aleatorio_.Inteiro(1, 2) instead of the weighted draw. It is still clamped by restantes, so the total line budget is still met exactly. The quantity for returns reuses the existing 1–3 branch for descriptors. I don't add a separate weight table for return sizes, because one or two lines is the intent and a plain integer draw states it directly. Price, discount and offer logic stay untouched for returns.

Consuming fewer random draws for returns shifts the sequence for later documents. Any test pinned to exact generated values probably needs a look. The test should pin the business property, not exact numbers. Ten times the summed VALOR of SINALCT = 2 documents should stay below the sales total for AREAG = 4 with SINALCT = 1, in the existing date-window test.